When the engine runs ffmpeg, the stderr lines it gets back carry no severity, so the caller cannot tell warnings from errors from ordinary information. Each line should state its log level, so that messages can be classified and surfaced properly.

Right now buildFfmpegArguments starts the argument vector with -hide_banner, -nostdin, -y, -nostats, the -progress URL and the input file. It sets no log level, so ffmpeg runs at its default verbosity and writes bare messages with no severity tag. Whatever reads stderr probably has to guess at severity from the text. Passing "-loglevel level+info" makes ffmpeg put a bracketed level tag on each line while keeping the info verbosity, so nothing that shows up today goes missing. I put it among the global options before -i, where ffmpeg expects it.

The code that parses stderr probably needs a look. It may now have to strip or read the level prefix, and any matching on exact message text could break. A test should check that the built argument list holds "-loglevel" followed by "level+info" ahead of "-i". If there is a parser test, it should feed in tagged lines and check the severity it reports.